In the PFM reader tests, the helper struct that holds the header fields fed to the file builder is called `PfmSpec`. That name suggests a format specification or an expected-result record. In fact it is only a bag of the few PFM fields that the reader looks at, with defaults for a well-formed file. It is used across the flag, warning and failure tests, so the misleading name spreads confusion. The helper should get a name that says it holds PFM field values. The tests must keep building the same files and checking the same results.

The anonymous namespace holds a struct, `PfmSpec`, with defaulted members such as `version` (0x100), `ascent` (718), `italic`, `pitch_family`, `charset`, `slant`, `weight`, `first`, `last`, `widths` and `name`. `build_pfm` takes one by const reference and writes those values into a 210-byte buffer. Its own comment already calls it "The fields of a PFM file that the reader looks at". The name `Spec` doesn't match that. A reader could take it for the expected parse result, or for something tied to the format's spec, and it could collide with a similarly named thing elsewhere in the project. I'd still want to check for that, but it isn't the main reason.

I'll rename it to `PfmFields`, which matches the existing comment. I considered keeping the old name as an alias, but it's file-local in an anonymous namespace, so nothing outside can depend on it. An alias would only keep the confusing name alive. I also considered renaming the variables, such as the `spec` member of `FlagCase`. That member names one instance's role in a test case, not the type, so I'll leave it. That keeps the change to the type name only.

Every use has to follow. That means the struct definition, the `build_pfm` parameter, the `spec` member's type in `FlagCase`, and the locals in `FamilyItalicAndPitch` (serif, script, decorative, symbol, italic, fixed, heavy). It also covers `unnamed` in `Warnings` and `charset`, `backwards` and `version` in `Failures`. `build_pfm({})` in `Failures` value-initialises through the parameter type, so it follows automatically. Member names and defaults stay exactly as they are, so every built buffer is byte-for-byte the same. I'll grep afterwards to make sure no `PfmSpec` remains, though a missed spot would just fail to compile.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite building and passing unchanged: `WellFormed`, the flag table in `FamilyItalicAndPitch`, the report codes and fallback names in `Warnings`, and the rejected inputs in `Failures`. If any expectation moved, that would mean the rename had accidentally touched a default value.